The main window needs to hand web addresses, mailto: links and files to the desktop, and that call should go through the UI port. The test double of that port has to record these requests, so tests can check what was opened without launching any real program.

The UI port interface is gaining a virtual openExternal that takes a target string and returns a bool. Its default does nothing and returns false. The fake port in the tests already keeps queues and lists of what the code asked for: answers, files, input prompts and file titles. It has no override, so a test that triggers opening a link would get the base default of false, and nothing would record the request. I would rather have the fake record each target and return true, the same way it records prompts. Tests can then assert the exact string that reaches the desktop, for example that a mailto: link is built correctly or that the help file path resolves, and the code under test sees a successful open.

I keep a plain QStringList instead of a queue of scripted results. Failure of the open is probably rare in tests, and a separate toggle could be added later if a test needs to exercise the false return. The override needs no other change to the fake.